Fitting the conformal regressor computes training residuals and calibration conformity scores in a threaded kernel. Numpy then scans those outputs a second time to check that every value is finite. That extra full pass costs time on large data. The kernels already touch every value, so they should report how many results came out NaN or infinite. The fit can then reject bad residuals without rescanning. The count has to be exact across all chunks, not just one. It must also catch finite labels and predictions whose difference overflows to infinity.

Today `residuals` and `conformity_scores` write their outputs and return nothing. The regressor glue in `regressor_fit` hands the residual array to `require_finite`, which probably scans it again. Overflow is a real risk. Labels and predictions can both be finite while y - pred is infinite, for instance max double minus negative max double. NaN or infinite quantile predictions also turn into non-finite scores. In the existing score test, the NaN rule gives NaN in two rows, so that call should report 2.

I plan to have both kernels return a `std::size_t` count of non-finite outputs, summed over every thread's chunk. The glue will keep that count beside the array and pass it to `require_finite`. When numpy computed the values, the glue passes -1 so the scan still runs. I could instead run a fast finite scan over the output afterwards. But counting as values are written avoids a second pass over memory, and the kernel already has each result in a register. The per-chunk partial counts must be combined without races, which I still need to check in the parallel helper. A chunk-local tally summed after the join seems simplest.

The tests need bad rows in several chunks. I'll place overflow rows at index 0, at `kRowsPerThread` and at the last row of an array of 3 * `kRowsPerThread` + 5 rows. `residuals` should then report 3, with an ordinary row still giving 0.5. Adding an upper quantile of -inf and a NaN lower one should make the score count 5. That gives inf and NaN at those rows. Feeding lower and upper through `residuals` checks that non-finite inputs are counted too: 2 at first, then 0 once those entries are finite again. That guards against the count being taken from a single chunk or going stale.